The cubeSQL client's timeout does not bound a whole operation. While a query runs, a server that keeps sending small chunks of a result, each one just inside the timeout, can hold the caller for as long as it likes. The query also does not fail when the configured time runs out. Connecting has the same gap: a host name lookup that hangs can block well past the timeout. The timeout should be one deadline for the whole query and for the whole connect, lookup included. When it passes, the call should fail with a clear message and drop the connection. The handle should still connect cleanly afterwards.

As far as I can tell, the client applies `TimeoutSeconds` to each read on its own. A chunked result (the fake server marks it with flags 0x20) is read one reply at a time, and each chunk gets an ack, so every wait starts a fresh timer. A server that sends a chunk every 300 ms against a 1 s timeout never trips it, and the query probably runs to the end. Connect likely resolves the host with a blocking system lookup that no timeout touches. That needs a look in the client itself.

The fix I want is one deadline, taken when the query or connect starts, with each wait getting only what is left of it. Making the per-read timeout smaller would not help, because the total still grows with the number of chunks. For the lookup, a blocking resolver cannot be interrupted. So it has to run somewhere I can stop waiting on, and Connect gives up at the deadline without joining it. The abandoned lookup may finish later, and its result must go nowhere and must not touch the handle. That is why the lookup owns its state through shared pointers rather than references into the client.

Testing this in real time alone would be slow and flaky, so the client needs a way to be given a clock (`SetClock`) and a lookup (`SetLookup`), with `SystemLookup` as the default the test can still call. My `MovableClock` follows the real clock plus an atomic offset that the fake server's `beforeDrip` hook moves forward. With that, "each chunk costs 1.5 s" can be simulated against a 2 s deadline without sleeping. The offset is atomic because the server thread moves it while the client thread reads it.

On the fake server, `Select` goes to a new `Drip` path when `dripMilliseconds` is set. It sends a one-column head, then up to `kMaxDrips` empty chunks. Each chunk waits for an ack, pauses, counts itself in `drips_`, runs `beforeDrip`, and replies. After the last chunk it ends with error code 777. `Pause` polls the stop pipe, so shutting the server down does not hang a test. `Drips()` lets the test count how many chunks were sent.

The first test pins down three things for both cases: `SelectSQL` returns null, the message reads "The cubeSQL server did not answer within 2 seconds" or "...within 1 second" with the singular form, and the connection is dropped. It also caps the chunks sent, at 2 on the moved clock and at `kMaxDrips - 1` in real time. That cap proves the deadline cut the query off rather than the server running out of chunks. Each case reconnects with a cleared behaviour first and counts drips from that point.

The second test gives Connect a lookup that blocks on a condition variable for up to 10 s. Connect must then fail with "Could not find the cubeSQL server \"slow.example\" within 1 second", the client must not be connected, and the server must have seen no requests. The test then opens the gate and waits until the stray lookup has returned, so nothing outlives the test. Finally it checks that the same handle connects and sends only the `USE DATABASE 'shop';` statement. That shows the abandoned lookup left no state behind.